The MQTT publishing functions and the metrics helpers all take the program's whole `Context` by reference, even though they only read the reporting settings, the broker, the form captions, the monitor state, the port, the timers and the clock. This makes it unclear what each part depends on. It is also risky wherever a handler outlives the call that set it up. Reporting should take only what it uses and be safe to keep past the call. `nowText` should need only a clock. What gets published and the command environments must not change.

Today every publish function in this file (`mqttConnected`, `publishState`, `publishReading`, `publishAlarmRaised`, `publishAlarmAcknowledged`) and the local helpers `send` and `sendFigure` take `Context&`. So do `currentMetrics`, `writeMetricsFile`, `publishStateNoexcept`, and `MetricsAtEnd`, which even stores a `Context&`. The event side works the same way. Worse, `startNext` hands the command runner a finished-handler that captures `&ctx`, and that handler fires when the command ends, long after the call returned. `nowText` takes a whole context only to call `ctx.clock.now()`.

My plan is to introduce narrow view types in the model's context header: `ReportContext` for the MQTT and metrics side and `EventContext` for the command hooks. Both are cheap aggregates of references to the pieces each side touches. The public entry points then take the view by value. That makes it natural to copy the view into a lambda, and the event side's finished-handler captures `ctx` by copy, with a comment saying why. Within this file, `send` and `sendFigure` can keep taking the view by reference, since they only live for the duration of the call. `nowText` shrinks to take a `const Clock&`. That lets both views call it with `ctx.clock`, and the alarm header forward-declares `Clock`. Likewise `alarmShown` is called with `ctx.timers` in `currentMetrics`. Presumably its signature narrows too, which I still need to check at its definition.

Another route would be a smaller struct holding copies of the data rather than references. But the captions, the state and the broker must be read live at publish time, so references wrapped in a value type are right. The members still refer to objects owned by the main program. That is fine as long as those outlive the runners, which I should confirm.

Every caller that now passes a full `Context` needs either a conversion or a place that builds the view. I'll probably give `Context` a way to produce each view so call sites stay short. The metrics header now includes the context header, because `MetricsAtEnd` holds a `ReportContext` by value and so needs the complete type. Tests should pin down that the published topics, the retained flags and the QoS on the alarm events are unchanged. They should check that `nowText` still returns an empty string when the clock names no moment. They should also check that a command finishing after the reporting call has returned still runs `commandEnded` with the right hook and starts the next pending run.